The parameter window never tells the engineer that the form has unsaved edits, and it closes without warning, so those edits are lost. Sets that were read from or written to a modem leave no trace either. There is no way to look back at them, and no way to see how the form differs from the modem or from a file. The window should mark unsaved edits and ask before closing over them. It should keep read and written sets per modem in a browsable history, and it should show a comparison with the differing parameters listed first.

At present the main window tracks where the values came from and the last operation for the status line. It has no idea whether the engineer has touched the form since. The file load path reads, checks and applies the file inside one button slot. A comparison against a file would have to repeat that reading, so I split it into readParamFile, holdsASet and loadParamFile. A kept set can then be loaded by name, and a comparison reuses the same reading and the same messages.

For the marker I keep a formEdited flag behind setFormEdited and noteFormEdit. I also need a fillingForm guard, because a read or a load fills the widgets programmatically and that must not count as an edit. An editsMade counter lets an operation that waited on the modem notice an edit made in the meantime, instead of clearing the marker wrongly. mayCloseWithEdits asks before closing and returns false when the engineer stays or the save fails. askingToClose prevents a second question while one is open. At session end nobody can answer, so keepEditsAtSessionEnd keeps the edits without asking. keepInHistory stores sets of 26 record texts under the current modem; a failure is one status note, not a dialog. The history and compare windows are owned through unique_ptr and forward-declared in a history namespace. setHistoryFolder lets tests redirect storage.

Tests should pin down the marker across read, edit, save, edit and write. They should check that a close with edits asks, that sets are kept and one opens, that the comparison lists differing keys first, and that the status line adds "изменены".